In the lookup fairness test, the expected notice text is broken at an odd spot ("manufacturer whose lookup" / "fails on the server"). That makes the message hard to read and to search for. It should read as whole phrases, with exactly the same text and the same test behaviour.

In ALookupThatAlwaysFailsHoldsUpNoOtherLookup, the test waits for the first message. It checks that the message starts with the notice for manufacturer 5 ("Of maker 5" waits for a manufacturer whose lookup fails on the server). The literal is built from three adjacent string pieces inside QStringLiteral. The middle piece ends mid-clause, so a search for "whose lookup fails" in the test source finds nothing, even though that is the exact wording the scheduler produces. I am tidying the scheduler tests and benchmarks around this anyway, so I want this line to match how the neighbouring expectations read.

The fix is purely a matter of layout. I join the last two pieces so the clause "manufacturer whose lookup fails on the server" sits on one line. The concatenated text has to stay byte-for-byte the same, including the single spaces where the pieces meet, or the startsWith check would stop matching. The other checks stay as they are: the failure streamed through toStdString and the count that lookup 5 is requested at least twice.